Opening a large capture log file reads the whole file with no progress shown and no way to stop. The user can only wait behind a busy pointer. A file so big that its display words exceed what the view can hold is not refused until the reading has run, if at all. I want three things. Opening a big log should show progress and allow a cancel that leaves everything as it was. A file too large to show should be refused at once, with its size and the limit stated. The pcap export should use the same progress mechanism.

Today LogReader::read walks the data after the 24-byte header in pieces and hands each piece to a Taker, with no way to report progress. logWordsToFile builds on it to turn a large log into a WordFile of display words. Progress exists only in writePcapOfLog, which takes an optional Progress pointer and counts bytes inside its own second-pass taker. It reports a cancel by stopping the taker and setting the string "cancelled". openLog runs logWordsToFile under a BusyPointer with nothing to show or cancel.

I plan to put the progress into read itself. After each piece it reports length_ - left against length_, and when told to stop it returns false with a named reason, LogReader::kCancelled, so callers do not spell the string out. read and logWordsToFile take a Progress reference that defaults to noProgress(), so existing callers keep compiling. The pcap export then splits one progress across its two readings. logWordsToFile must reset words on a failed read so that a cancel leaves no half-written word file behind.

For the size limit, the display words run at most one per two bytes and the view holds 2^31 - 1 words, so I cap the data at 2 * INT32_MAX bytes. openLog checks this right after open, before any work.

Tests should pin down four things: a cancelled read returns false with kCancelled, logWordsToFile leaves words empty after a cancel, the progress values rise to the data length, and a file one byte over the cap is refused.